GifReader now takes the stream it writes messages to when it is built. The test fixtures build their readers before any ConsoleCapture exists, so those readers' messages never reach the capture. Tests need a reader's messages to land in whichever capture is active while it writes.

In the tests, fixtures and loops create a GifReader long before a ConsoleCapture is opened, and many captures come and go over one reader's lifetime. If I hand the reader console() at construction, it keeps whatever stream that was at the time, probably the real one, and captured text goes missing. Building a new reader per capture would disturb the fixtures and the reader state that tests inspect, such as blocks and fatal.

So I'll add a std::streambuf to the capture header that looks up console() on every overflow, xsputn and sync, and forwards there. A function-local static ostream over that buffer gives each reader a single long-lived stream. overflow has to treat eof as a no-op and return not_eof. Each test file then constructs its reader with this stream and includes the header. A good test writes through a reader made before a ConsoleCapture and checks that the capture's text() holds the message, as the raster and extension tests already do.